Scene tests set up events by hand, assigning tile coordinates and matching pixel coordinates field by field. This is repetitive and easy to get wrong when the two disagree. Tests should create a positioned event in one readable step so setups stay short and consistent.

In ReplacedCellsAndEventLooksStartTheirAnimationAgain the test builds an NPC by default-constructing it and then writing x, y, z and px, py, pz separately (tile 4,6 on layer 1, pixels 64,96,16). The pixel values are only tile times 16, so the same fact is stated twice. A typo in either set would give an event whose logical and drawn positions disagree without anyone noticing. The same hand-written pattern is probably repeated in other scene tests.

I want a shared test builder in support/Builders.h under the rwtest namespace: NewEvent() with a fluent At(x, y) that sets tile and pixel coordinates together and converts to NPC. This is better than a local helper in this file because other suites can use it too. I need to check that the builder's default layer is 1 and that its pixel math matches the old values. If so, the test's later appearance setup and its assertions should stay valid without any changes.